Typing a long line into a text field or text view, or feeding a paste in key by key, gets slower with every key. Each edit rereads the whole text, so the cost grows with the text's length. Appending at the end should stay cheap no matter how long the text already is.

Right now `UITextField::userReplace` and `UITextView::userReplace` rebuild `text_` through `replacingUTF16Range` on every edit. That means converting UTF-16 offsets over the whole string and copying it, even when the edit only appends at the end. A burst of n keys therefore costs on the order of n times the length. I want the field to hold its text together with a cached UTF-16 length. When the range starts at or beyond that length, it can just append and add the replacement's own length. Any other edit still goes through `replacingUTF16Range` and recounts.

The member changes type, so `isClearButtonShowing`, `userClear`, `debugDescription`, `setText` and the headers all need to follow. `userClear` and `setText` have to reset the cached length. `BuscarViewController` also recomputes the full text on every key, so it needs the same treatment. A test should check the cached length after appending multi-unit characters such as emoji, a mid-text replacement, clearing, and setting new text.